When a screen capture is saved under a name the user picks and attachments are not copied into a store, the picture file gets written before the defect's attachment row exists. If attaching then fails, by refusal or by a database error, the new file is left on disk with no attachment naming it. A failed capture should leave no file of its own behind.

Today AttachCapture writes the picture and then returns whatever AttachFileToDefect gives back. There are three write paths. In the copy-files case the file goes into a folder only this capture owns, and that folder is cleaned up with it. In the no-copy case WriteNewFile creates a brand-new file under the user's chosen name. That second file is the one that gets orphaned. AttachFileToDefect can return Refused, for example when the full path is longer than the Attach.FileName width. It can also throw an engine error. In either case the file stays behind. The overwrite branch that uses WriteFileAtomically replaces a file the user already had, so deleting it would destroy their data. I only want to remove what this call itself created.

I'll keep a `created` flag that is set only when WriteNewFile succeeds. If AttachFileToDefect throws, I remove the file and rethrow. If it returns anything other than Attached, I also remove the file. I'm not going to write the file after the row instead, because AttachFileToDefect needs the file to exist before it can check its size and copy it. For the test, I'll make a nested path under the store whose full length goes over the FileName width. Capturing to it should return Refused, and no file should exist at that path afterwards.